When an update check or setup download fails, the user only sees "Chyba připojení." (connection error) with nothing more: not which address was tried, and not whether the host was unknown, the connection refused, the server returned 404, the certificate failed, or the file could not be stored. That makes failures hard to diagnose or report. The message should name the address tried, without any credentials, and give the reason, e.g. the HTTP status.

Today `downloadFile` returns a bare bool. False covers many cases: no transfer handle, a name that cannot be resolved, a refused connection, a timeout, a certificate failure, a non-200 status, a body cut short, or a limit passed. Callers such as the version check can only map false to ConnectionError. The reason lives in the CURLcode, the status, and the library's error buffer, and all of it is dropped inside the function. I'll add an optional out-parameter at the end, defaulting to nullptr, so existing callers keep compiling. It will carry a cause enum, the HTTP status for Status, and the library's own English text for the other causes. Throwing an exception instead would break the documented bool contract, and the file-create error already throws separately. A NotStored cause lets the caller record its own storage failure in the same shape, which `downloadFile` never sets itself.

Ordering matters when classifying. A bad status has to win, because writeBody cuts off an error page, and that otherwise looks like a write abort or a short body. Too-large comes next, then CURLE_OK with a short body, reported as cut short with the received and announced byte counts. The library's error buffer must be set before perform, with a fallback to curl_easy_strerror when it is empty.

The version check then records the failed address with credentials stripped, and also strips them from the library text, since curl may quote the URL. The UI message needs new "Adresa:" and "Příčina:" lines; that wording still needs a look. A test should pin a 404 to "HTTP 404" along with the address.